The bench client and the raw test client each carry their own copy of the wire request encoding: message framing, the login body, number and text bodies, and reply length and final-reply checks. These copies can drift apart. Both should build requests and read replies through one shared definition, so a change to the protocol is made in one place and both clients stay in step.

Right now the bench wire client header declares its own Bytes alias and its own wireMessage, numbersBody, textBody, replyLength and isFinalReply. The .cpp file sets the header fields by hand and calls toWireForm to build a request, and it reads the reply kind by scrambling two bytes. The raw test client does nearly the same work in RawClient::encode and has its own body builders. I want both to draw on one shared set of request and reply helpers in the kel::wire namespace, which the header brings in through "wire_messages.h". The bench header then needs only a using-directive for kel::wire. It keeps its own loginBody because the load's clients always log in with no flags and location "here". That wrapper forwards to the shared loginBody with false, false and "here". I keep it rather than repeat those arguments at every call site.

In call, wireMessage becomes wireRequest and replyLength becomes wireLength. The reply value is read through MessageReader, not a raw loadBE32 at kValue. isFinalReply now comes from the shared code. Every caller of numbersBody and textBody probably still compiles unchanged, because the using-directive brings in the same names. A test should check that a bench login, and a call that gets a final reply, return the same value and payload as before.